Error messages about report objects still name them by their bare Name(). An inherited object of no name therefore shows up as an empty label in messages about objects kept under another, in "inside itself" refusals, and in other errors. Every message should name an object the same way, so users can tell which object is meant.

Also, when reading the ParentReport property raises, that failure should count as a reason the template chain was not read, so that a refused load still reports it, instead of being lost among the general read errors.

Today the serializer builds several messages from c->Name(). In MoveUnder that covers both the "inside itself" refusal and a SetParent exception. ReadUnderGone passes child->Name() and place->Name() as strings into KeptUnderMessage. For an inherited object of no name, Name() is empty, so the message opens with ": …" or ends with "kept under ". ObjectLabel already gives such an object a readable label. I'll change KeptUnderMessage to take the components themselves and label them inside, so callers cannot fall back to Name() again. That means moving it out of the header as a declared function, since it now depends on ObjectLabel. MoveUnder switches to ObjectLabel too. The engine, export and ReadAsChild messages get the same change elsewhere.

In XMLToObj, a read exception on a property goes to FErrors. When the object is a TqlrReport and the property is ParentReport (compared with SameText), that error explains why the chain wasn't read. The report should keep it through AddChainError, so a refused load can show it. Clearing FErrors on a refused load would otherwise probably lose it, though I still need to check how the report handles refusal. All other properties keep going to FErrors unchanged. Tests should check that an unnamed inherited place shows up as its label in kept-under and inside-itself messages, and that a failing ParentReport read survives a refused load.